Each long-tail reader test file (PSD, RAW, WebP, OpenJPEG, HEIF, Magick) carries its own copy of the same bad-input check: read a corrupt file, fail if the read succeeds, and confirm that the error names the file. Make these tests share one check, so that the reader suites stay consistent and are cheaper to maintain.

In the PSD test, the PsdBadInput case builds a TIEBitmap and calls TPsdReader().ReadFrame with a default TReadRequest inside a try block. It uses ADD_FAILURE with the bitmap size if the read returns, and catches EImageError to check that error.File() equals the bad path. The same block appears almost word for word in the other reader tests, with small variations: some set a frame, and Magick also checks that what() contains the path. The shared longtail test header is the natural place for one helper, since it already serves these suites and is gaining gtest and optional includes.

For PSD, I replace the block with a call to longtailtest::ExpectReadFailsNamingTheFile(TPsdReader(), dir / "bad.psd"), with no frame argument. That lets me drop the now-unused EImageError using-declaration. The test still has to pin down two things: a successful read counts as a failure, and the caught error's file equals the path that was written.